Three gaps show up when the program is used without the mouse or on Linux. First, when "Ini-Datei" or the help is chosen and no program can open the file, nothing appears. xdg-open's complaint goes only to standard error, so the user never learns why nothing opened. Second, the toolbar's tool tips give only the command name, not the keys the menu shows for it. Third, the items of the "Bearbeiten" menu on a tab lack Alt keys or share them. Each of these should be fixed, with tests that hold it in place.

On Linux, the launcher probably reports success as soon as it can hand the file to xdg-open. It probably does not look at whether xdg-open actually found a program. When no handler exists, xdg-open prints something like "no method available" to standard error and exits non-zero. The caller believes the file opened and shows no message. I want `platform::ui::QtLauncher().open(path)` to return false in that case, so the existing failure path gives the user a message. It should also return false when there is no xdg-open at all, and return true when xdg-open exits 0. That means judging by xdg-open's exit status rather than by whether it could be started. It is the only signal that separates "started but found nothing" from "opened".

To pin this down I stage xdg-open myself rather than depending on the machine's desktop setup. The test creates a temporary directory and points PATH at it alone. For each case it writes a small shell script named xdg-open there, or leaves none. The three cases are no script, a script that prints the complaint to standard error and exits 3, and a script that exits 0. It marks each script owner-executable and expects `open` on a file in that directory to match. The file removes the previous script before each case so cases cannot leak into each other. PATH is restored at the end. One caveat is that an `ASSERT_TRUE` failing on the script write would return before the restore. That only happens when the test is already failing, but it is worth keeping in mind. The test is compiled only for Unix that is not macOS, since xdg-open is irrelevant elsewhere.

The toolbar buttons share their actions with the menu, but their tool tips probably come from a plain caption. I want the tool tip to name the shortcut in parentheses, as in "Speichern (Ctrl+S)". The key text should come from `QKeySequence::toString(QKeySequence::NativeText)`, so on a Mac it reads the way the menu does there. "ActFileOpen" has two shortcuts, Ctrl+F and Ctrl+O. The tool tip should name only the first, Ctrl+F, which the menu shows. The test checks both Save and Open against the NativeText form rather than a hard-coded string, so it holds on every platform. It stays next to the existing check that "ToolOptions" keeps its own tool tip and status tip.

For "Bearbeiten", the menu's visible items change with the tab. On Klassen, Segler and Ergebnisse, items either have no ampersand or collide with each other. That makes Alt navigation ambiguous or impossible. Each tab's set of visible items needs its own distinct mnemonics. This probably means adjusting captions in the menu definitions, which still needs a look at how the items are shown and hidden per tab.

The new check goes into the existing test about Alt keys on every tab, since it is the same concern for menus. The test finds the menu by its object name "MenuBearbeiten" and switches to each of the three tabs through `requestTab`, asserting the workspace really moved. It then walks the visible, non-separator actions. For each one it takes `QKeySequence::mnemonic` of the text, expects it non-empty, and expects no earlier item to hold it. The message names the clashing item. The final check that the set is not empty guards against a tab where every item is hidden, which would otherwise pass vacuously.

The other work going on, such as typed digit times and ordering after a stored result, touches the Ergebnisse tab, but not these checks. Once the menu captions are settled, I only need to confirm that no Alt key used there collides with the tab's buttons.